The scan benchmark's x_find ratio compares our scan against a `find` run that prints each file's size and modification time. Our scan probably does not use timestamps; it works from sizes and paths. The baseline should do comparable work so the ratio means something. The smaller of the two folder sizes also seems too small for a fair check that the ratio stays flat as the folder grows.

TimeFind runs `find DIR -printf '%s %T@\n'` and keeps the best wall and CPU time. ScanGame divides its own per-scan times by these to report x_find and x_find_cpu. The header comment describes the same format string. My understanding is that the delete-tab scan needs each file's size and path, not its mtime. So `%T@` adds float-formatting work the scan never does and leaves out printing the path, which the scan does need. The baseline should print `%s %p` instead. I'm changing the format in TimeFind and in the comment together so they match. I'm keeping the process launch, the best-of timing and the exit-code check as they are.

The benchmark runs at 10'000 and 50'000 files. At the small end, fixed costs such as launching `find` and reading the game's list probably weigh more, which clouds the flatness check. I'll raise the small size to 21'000 and keep 50'000. I should also check that the fixture builder still handles that count with one file in ten custom. After the change, x_find should come out comparable between the two sizes.